Each front end changes settings its own way. The CLI serve settings, the CLI settings command, the GUI dialogs and the web server each write the config file and then update the live context by hand. That duplicates the logic and lets the paths drift apart in ordering and failure handling. Saving the minimum free space, the webhooks or the desktop-notification switch from the CLI should go through the same shared settings path the other front ends use, so it behaves the same everywhere.

Today applyServeSettings handles the minimum free megabytes, the webhooks and the desktop notifications one after another. For each, it calls the matching save function on the run directory, returns failed() if that fails, and otherwise pushes the value into env.context.notify. The listen address and the other serve-only keys come before this and stay as they are. The notify part repeats what the GUI NotifySettingsGroup does. A shared Commands::changeSettings taking a SettingsChange now exists, so I want this function to fill one change with the three optionals and issue it once.

I guard the call with change.any() so nothing is written when none of the three was given. The old code behaved the same way, since each block ran only if its optional was set. A failure still maps to failed(). One thing to check is whether changeSettings updates memory when the file write fails, because the old code returned before setting notify. A test should set each key alone, and then set none of them, and confirm the file and the notify state in each case.